The platform layer can run an outside program only while waiting for it: it reads the program's output and kills the whole process group by the deadline. Some programs, such as a file opener or a new instance of the application, must keep running after the launching call returns. Today there is no supported way to start one. We want such launches to return immediately and to survive the caller's exit, with the same clean inheritance as other child programs. They must not leave zombies, and callers need a clear error when the start fails.

At present the header offers only runChildProgram. It starts the program by path with posix_spawn, with no shell and no PATH search, and puts it in a process group of its own. Standard input and standard error go to /dev/null, and no other descriptor is inherited. Standard output is read through a pipe, up to maxOutput bytes, until timeLimit runs out. Before returning, whatever is left of the group is killed, so nothing it starts outlives the call. That guarantee is exactly wrong for a file opener or a relaunch of the application. Reusing runChildProgram with a long deadline would still block the caller and would still kill the child at the end.

I add a second entry point, startDetachedProgram, and it returns at once. The child gets a session of its own rather than only a process group, so it is cut loose from the caller's terminal and signals. Its standard output goes to /dev/null because nobody reads it. The parent still has to wait for it, so a thread of its own reaps it when it ends. The result struct, DetachedStart, carries the pid, posix_spawn's errno value, and a message naming the path and the reason, so callers can report a failure without formatting it themselves. A pid_t field means the header now includes sys/types.h. The top comment also states that signals are reset to their defaults and unblocked, and it belongs to both entry points.

Tests should check several things. A detached child keeps running after the call returns. No zombie is left once it exits. A bad path gives started() false, a nonzero error, and a message that contains the path. The implementation file and the callers that launch openers still need updating.